The match world currently holds only the console, the event record, the title-menu options, and the score and lives. It has no ships, sun or asteroids, so a match cannot be set up, advanced or drawn from one place. The world should own these bodies and be able to start, run and draw a match.

Right now the world class carries the console, the event, the sunOn, wrapOn and playerMode options, and the score and lives, and nothing else. The bodies of a match have no home. There is one world for the whole run, and ships need a pointer back to it to reach the screen. So I am putting the player and enemy ships, the sun sprite and a vector of asteroid sprites into the world itself, rather than scattering them as globals. Four operations go on it: initialize, which places the bodies, picks the background for the sun option, reseeds and adds five asteroids; update, which tops the asteroids up to five after a wait between shortages; displayAll; and clear, which gives fresh ships at their start positions. addAsteroid stays private. This header needs Ship.h, Sprite.h and vector.

There are edge cases to pin down. initialize appends asteroids without clearing them first, so calling it twice leaves ten. With the sun off, the sun must not collide, and the background list is replaced by the plain space image. With the sun on, the sun is collidable but not visible. Tests should also check the start positions and the sun's size and place on an 800 by 600 screen. Each asteroid's speed should be 0.4, 1.4 or 2.4, its heading a whole number of degrees, its position on the screen, and its size matching its picture.